When a user edits a source's audio (gain, trim, inserted silence, normalisation and so on), the edit changes the audio in memory but is not kept with the source. A saved project therefore reopens with the original file audio, and the user's work is lost. A project should record each source's edits in order and replay them when it is loaded, giving the same audio bit for bit. Undo should drop an edit from that record along with its step. A source that cannot be loaded or re-edited should not vanish; it should be kept and written back unchanged when the project is saved.

Today `replace_audio` takes only the new buffer. It applies the buffer, records an `AudioStep` holding the before and after buffers, and announces `AUDIO_DATA_EDITED`. Nothing describes how that buffer was made, so save has nothing to write beyond the file path, and load in `SceneModel::load` decodes the file and stops there. The fix is to carry a record of each edit. The other files show `SceneSource` gaining `edits` and `SceneSourceToLoad` gaining `edits` and `saved`. `replace_audio` takes an optional `Value` edit and pushes it onto the source's list. The default of `std::nullopt` keeps existing callers working.

The record must follow undo and redo, so `AudioStep` also holds the optional edit. Undo pops the last entry before restoring the before buffer, and redo pushes it back. Popping the last entry is correct only if history is strictly linear, meaning the step being undone is always the newest edit still on that source. That matches how a history stack works. I still guard against an empty list and a missing source so that undo cannot crash if something else has already cleared the list. I considered rebuilding the list from history, but history is cleared on load, and the loaded edits have no steps behind them. A list on the source plus symmetric push and pop is the simplest thing that keeps both right.

For load, I could store the edited audio itself, but that bloats the project and loses the link to the file. Replaying is cheap and deterministic. I do it inside the batch's `added` callback, right after the sample is stored and before the caller's `added` hook sees the id. That way the hook's documented meaning, that the edits are already done again, holds. `replay_edits` reads the stored record's audio and sample rate, applies each edit through `audio_edits::apply` and `edit_from_value` (keeping the old buffer when an edit returns no audio), and writes the result back with `update_source_audio`. On any exception it logs with `reason::with_reason` and removes the sample. It then either rethrows, when there is no `failed` hook, which matches the existing rule that a read error without the hook ends the load, or reports through `hooks.failed(i, e)` and returns false so the id becomes none.

Because a failed replay removes the sample from the store, the later pass in `load` must not trust `result.ids[i]` blindly. It resets any id whose sample `store_.has_sample` no longer reports. Every index left without an id goes into a new `unloaded_` list as an `UnloadedSource` with its index and original `SceneSourceToLoad`, so Save can write it back at its place, using `saved`. Both `reset` and the successful load path clear `unloaded_` next to `history_`. A cancelled load returns before that point, so the previous project's unloaded list survives along with everything else. Loaded sources copy `sources[i].edits` so a second save keeps them.

Edge cases: an empty edit list returns early, so plain sources pay nothing. A missing sample rate or audio throws, and the source is then treated as unloaded. A skipped missing file also ends up in `unloaded_`.

Tests should cover several things. A chain of gain, trim, insert-silence and normalise, with the last edit undone, leaves exactly three records in order. After a save and reopen, the reopened audio equals the edited audio bit for bit and carries the same edits. An unedited source stays as it was, and a project without edits writes no `edits` member. Sources that are missing, broken or fail their edits are kept and written back unchanged at their index.